The menu paging test only checks the final page after four arrow turns in each direction. A page that briefly runs past the end and wraps back would still pass. Each turn should be checked, so that paging beyond the last page or before the first holds at that edge.

The test sets DownArrowHot four times and calls Input each time, then checks only that CurrentPage ends at 2. It then does the same with UpArrowHot and checks only that the page ends at 0. A paging step that goes past the last page and is pulled back later, or that moves back one step and then forward again, would still end on the right number. So the test cannot tell a clamp from behaviour that only happens to finish in the right place.

I will check the page after every turn. Going down the expected pages are 1, 2, 2, 2, and going up they are 1, 0, 0, 0, so the repeated presses at each edge are checked too. The message on the downward check says that the last page is 2. The earlier checks that the arrows stay cold while disabled are left as they are. The test code only needs this stricter check, not a new mechanism.